Several UI source files each keep their own private helper for building plain-text QLabels: the setup assistant, the quota cards, the model usage card and the totals card. The copies have drifted apart. They take the object name in different forms, and only the setup assistant's copy turns on word wrapping. Every new view invites another copy. I want one shared way to make a plain-text, named label, with word wrapping as a separate opt-in. Each screen should look and behave exactly as it does today, so the setup assistant's labels must still wrap and the others must not.

Right now each of these files defines `plainLabel` in an anonymous namespace. All of them create a QLabel with a parent, force `Qt::PlainText` and set an object name, but the details differ. The setup assistant version takes a `const char *` and converts it with `QLatin1String`. The quota bar version also takes a `const char *` but uses `QString::fromLatin1`. The models card takes a `QString` that defaults to empty and sets it only when it is non-empty. The totals card takes a `QString` and sets it unconditionally. Only the setup assistant version calls `setWordWrap(true)`. That difference is what makes a naive merge risky.

The root cause is that there is no shared home for the helper, so each file re-derived it. I'm adding a small UI-level labels header, included as "UI/Labels.h", that offers a plain-label builder and a separate wrapping step. The wrapping step takes a label and returns it, so a call reads `Labels::wrapping(Labels::plain(...))`. I considered baking a wrap flag into the builder, or making wrapping the default because the setup view is the biggest caller. A flag adds a boolean parameter that reads poorly at call sites. A wrap default would silently change the quota, model and totals layouts, where cells and figures such as `totalsTokenCount` and `modelCost` are meant to stay on one line. Keeping wrapping as an explicit composable step keeps every caller's behaviour visible where the label is made.

The builder needs to accept both the string-literal form the setup and quota files pass and the `QString` form the models and totals files pass. That way call sites change only the function name. For the models card's empty default, setting an empty object name on a fresh QLabel is the same as leaving it unset, so the conditional can go without changing behaviour. The order of `setObjectName` relative to `setTextFormat` differs between copies, which doesn't matter. In the setup view, everything done after construction stays as it is: `m_noticeDetail` is still made mouse-selectable, fonts are still adjusted through `adjusted`, and `setSecondary` remains in the anonymous namespace.

While touching the setup assistant's include block, I'm also changing "UI/SetupLogConsole.h" and "UI/SetupStepRail.h" to bare local includes. This matches how "SetupNoticeBox.h", "SetupHeroIcon.h" and the other setup headers are already included. I still need to confirm that those two headers resolve from the file's own directory, and that no other translation unit depends on the old paths.

Beyond these four files, I should search the rest of the project for other `plainLabel` copies or hand-rolled equivalents and decide whether they belong in this change. I also need to make sure the new header and source are registered in the build so every including target links.

Tests should pin down the behaviour that must not shift. Labels found by object name should keep their names: `setupTitle`, `setupNoticeDetail`, `quotaLabel`, `quotaAgentName`, `modelTokens`, `modelsEmpty`, `totalsCostValue`, `legendValue` and the rest, since existing tests or stylesheets may look them up. Every one should report `Qt::PlainText`, so text containing markup renders literally. `wordWrap()` should be true for the setup assistant's sidebar title, admin note, title, subtitle, notice and browser labels, and false for the quota, model and totals labels. A direct unit test of the helper should also check that passing an empty object name leaves the name empty and that the wrapping step returns the same label pointer it was given.